Tests for pad write-backs, sound adds, deletes and renumbering can't yet check what a device would hold after a write is cut short mid-way. They cover the success path, and they cover a whole-operation refusal, but they never show how the pad loads afterwards. The shared pad test fixture needs a way to load the pad again the way the window does. That means putting interrupted work in order, reading the sounds, reporting leftover hidden files, and confirming that every listed sound is a whole .wav/.prm pair. This is how we show that a stop never leaves a torn pair or stray files.

The pad fixture builds a model pad tree with SYS, data and prm folders. It offers helpers like dataFolders, prmFolders and snapshot, which hashes the bytes of every path below the root so a test can compare before and after an operation. For a write that stops partway, byte equality is the wrong question. The pad may legitimately end up old or new. What matters is whether the window, loading it again, sees a consistent pad. Each test could repeat the load logic itself, but the write-back, sync-batch and renumber tests all need the same check, so it belongs in the fixture.

I'll add a Loaded result and a loadAgain method. It builds a PadTreePaths from sysPath, dataPath and prmPath. It runs recoverPad with a FolderAnchor recorded at the root, but only when findPadLeftovers finds something, since that mirrors how the window loads. Then it reads the sounds with readPadSounds over the numbered folders. It also walks the model tree, hidden and system files included, and collects every name isTemporaryName recognises. That way a test can assert nothing hidden is left. A small text accessor returns the first recovery message, or an empty string when there is none, so a test can check what the window would say.

I'll also add pairsWhole. For each sound read, it maps the .wav path to its .prm and checks that the size field at offset 38 matches the .wav's size on disk. A torn pair then fails outright instead of loading quietly. The callers pass a FolderAnchor and stop the low-level io at each call in turn, so for every stop point they can assert one whole sound or none, and no hidden leftovers.